The microphone pictures on the pads are costly. Each one is stored as a single tall indexed PNG holding every frame at full width and height. The editor decodes the whole strip into 32-bit pixels, which comes to roughly 38 MB per picture, mostly transparent space around a small microphone. Switching microphones makes this worse, and decoded strips can linger in memory. I want each pad to hold only the frame it is showing, decoded only around the microphone, so memory stays small while the pads look exactly as before. The artwork tests should keep checking sizes, frames and placement under the new storage.

Right now this artwork test decodes every picture with juce::ImageFileFormat::loadFrom, which is the same call the editor uses. In the microphone placement test it avoids that call, because a full decode costs 38 MB each. It reads them through libpng's simplified API instead: readIndexed asks for PNG_FORMAT_RGBA_COLORMAP, keeps the palette indices, and builds an alpha lookup from the colour map. The microphone placement test then uses that lookup to check that the corner of each sampled frame is transparent, that the far edge at mid-height is transparent, and where the opaque pixels sit.

The microphones are going to be stored frame by frame, and each frame will keep only a cropped piece around the microphone. Once that happens the blob is no longer a plain PNG, so neither loadFrom nor readIndexed can read it. The test has to decode the artwork the way the editor will, through the Torvel::PieceFilmstrip reader, and libpng drops out of this file completely. For the general size-and-frames test, the decode helper becomes PieceFilmstrip::decodeWhole. That keeps the existing comparisons of width, height and frame content working on an image stacked back into the full strip. The same test also pins the format: SparseFilmstrip::read must succeed exactly when L::isMicrophonePicture(index) is true. That guards against a microphone being left whole, or some other picture being wrongly stored in pieces.

The microphone test should exercise pieces directly rather than stacking them. If it stacked them, the decode would be large again and the crop itself would go unchecked. I build a PieceFilmstrip from the blob. The frame width must equal the layout width, and the frame height times the frame count must equal the layout height. For frames 0 and 32 I take strip.frame(f) and require a valid image. The old transparency probes at fixed coordinates no longer fit, so they become statements about the piece's area, which is its bounds offset by its position. That area must be under half the frame's area. On side A its left edge must be past x = 0; on side B its right edge must be before the picture width. Together these say what the old probes meant: the far side stays empty and most of the frame is not stored.

The centroid computation moves into piece coordinates. I loop over the frame image, count pixels whose alpha is 255, and add frame.position.x to x so that centreX is still measured in picture coordinates. The existing assertions about side and shrinking with distance then carry on as they are. One edge case is a frame with no opaque pixels or an empty crop. ASSERT_TRUE on validity and ASSERT_GT on the count catch that before any division happens.

Other parts have to change along with this. The generator must emit the pieces format, and its test should confirm that stacking the pieces reproduces the whole strip pixel for pixel. The frame viewer tool needs to read .strip files for microphones. The mic slider needs to draw from a PieceFilmstrip. An editor test should check that a pad keeps at most one decoded frame and nothing goes into the image cache. The wait for background decoding in the editor tests probably goes away, since the frames now decode on demand.

This file then pins three things. The format split is exactly the microphones. The stacked decode still matches the layout tables. The crop is real, meaning smaller than half a frame and off the far edge, and it does not move the microphone's opaque centre.